Bucket creation has two weak spots. When the service has no storage client, rolling back a half-created bucket after its write has begun can dereference a null pointer instead of just cleaning up what it can. Also, the attribute check reports "all fine" by returning a made-up 202 Accepted answer that the caller must recognise, so a real answer with that status could be mistaken for success. Rollback should be safe without storage, and "no refusal" should be a distinct outcome.

In `BucketCreation::run`, `readAttributes` returns an `Answer` in every case. On success it returns `{StatusCode::success_accepted, ""}`, and `run` goes on to `store()` only when the status equals `success_accepted`. That status is a sentinel, not a real reply, and it ties the check to whatever status a refusal might use. I'll have `readAttributes` return `std::optional<Answer>`. It holds the answer from `refuse(...)` when the parse fails, the document is not an object of short strings, or it lacks an attribute member, and `std::nullopt` otherwise. `run` then returns `*refused` if one is present and calls `store()` if not. I considered a bool with an out-parameter, but an optional keeps the refusal and its presence together. I'll add a comment on the method saying what it fills in and when it refuses.

In `discard()`, the file is unlinked first. Then, if `m_writeStarted` is set, `m_service->getStorageClient()` is fetched inside the try and `deleteTable` is called on it. A null client is not an exception, so the try does not help and the call goes through a null pointer. I'll fetch the client before the condition and delete the rows only when the write has started and the client is non-null. Moving the fetch out of the try is fine because it only reads a pointer. The unlink stays unconditional. Whatever `discard` does after the row deletion needs a quick look to make sure it also copes with a missing client.

Tests should check three things. Valid attributes reach `store()`. Malformed JSON and an object with no attribute still return the same refusal status and message as before. Discarding after the write has started with a null storage client removes the file without crashing.